Today `pregledi verify` and `pregledi seal` cover only the examination chain. The station also keeps a monthly archive of official two-speed test protocols, and nothing checks it or lets anyone seal it. An auditor cannot tell whether a protocol file was edited, and cannot pin its state down for a later check. Verify should also check the test archive and report what it found. Seal should also print a protocol head, given as P followed by the test number and the hex value. Verify should accept such a head through `--expect-head` and say whether it still holds.

Right now `verifyTrail` builds a `TrailVerifier` and returns its result, and that result covers only the examination chain. `runSealCommand` reads the chain file, prints the last entry as "NUMBER HEX" and returns 1 when the chain is missing or cannot be used. `parseExpectedHead` takes a number and hex, split by a colon or else a space. There is no notion of a second head. The test archive sits beside the chain in the same directory, with files named Protokoli or Obuchenie, then the year and month, ending in jsonl or chain. Verify never looks at these files, so tampering with them goes unnoticed.

I will put the archive checking in its own unit, ArchiveVerify, and keep this file as the place that wires it in. `verifyTrail` calls `verifyArchive` on the same result and sink, but only when the trail run finished without a usage error. That way archive findings count in the same classes and the exit status carries them without extra logic. `VerifyResult` gains counters for files, lines, started tests, chain entries, matched entries and breaks, plus a separate `protocolHead` state. I reuse the existing `Head` enum rather than inventing a new one. `reportVerify` prints a "test archive:" summary only when at least one archive file was seen, so stations without an archive get the same output as today. When a protocol head was asked for, it also prints a seal verdict modelled on the examination one.

For parsing, the protocol head is P plus the examination-head form: P45:HEX, or P45 HEX as seal prints it. It is simplest to strip the letter in `parseProtocolHead` and hand the rest to `parseExpectedHead`, so the same digit minimum and lower-casing apply. `parseExpectedHead` also learns to accept an optional leading E, so the two kinds can be told apart by their prefix. One edge case needs care: "PE45:…" must not pass as a protocol head just because the inner parser strips the E. I reject it explicitly. `runVerifyCommand` takes the protocol head as a new trailing argument with an empty default, so existing callers keep compiling. A bad value gives the usage status and a message naming the P45:HEX form.

Seal is the trickier part. The existing body moves into an anonymous-namespace `sealExaminations`, unchanged, still returning 1 without a usable chain. The new `runSealCommand` first asks `protocolSeal(dir)` for the protocol line. If there is a protocol line and the chain file is plainly missing, a station that only runs tests should not fail. So it writes a note and skips the examination line instead. Otherwise it seals the examinations as before. After that it writes any protocol note to err. A protocol error goes to err and sets status 1. When both lines are printed, the examination line comes first and the "P45 HEX" line second, which matches the header's promise.

Elsewhere, the header has to declare `ProtocolHead`, the new option and result fields, and the extended signature. The command-line front end has to route a P-prefixed `--expect-head` to the new parameter; that probably still needs a look where the option is read.

Tests should pin down several things. `parseProtocolHead` accepts P45:HEX and "p45 hex", and rejects PE45, a bare number and short hex. `parseExpectedHead` accepts E45:HEX. Verify with no archive prints no archive line. Seal on an archive-only directory exits 0 with just the P line and a note. Seal with both prints both lines in order. A changed protocol line turns a held P head into Broken, and an unknown head reports Missing.